File > Import has to start a fresh drawing before it builds elements from a simulation deck. That start must match exactly what New does: the drawing is cleared, the configured settings are read again while this run's recent files and languages are kept, zoom goes back to 1:1, and defaults are applied. Today this sequence lives only inside the New command, tied to its save prompt, caption and path handling, and to a full redraw. Import cannot reuse it without copying it, and a copy would drift from New.

NEUDAT does several things in one body. It refuses when a command is blocked and runs the save prompt if `savedFlag` is 0. It then sets the caption name and marking, notifies the caption, and builds `drawingPath` from the current folder and the new-drawing file name. It checks for a name file, and after that comes the reset: CLEAR, the configured settings put back, the view reset including `dotRadius = 3`, and DEFAULTS. Last it calls `redrawAll` and returns 2. Import needs only the reset part, because it names the drawing after the deck ("<deck stem>.kvr" beside it) and does its own saving and prompting.

I'm moving the block from CLEAR through DEFAULTS into a free function, `startNewDrawing(AppState&)`, and declaring it in the file-commands header with a comment that says what it does and that it does not redraw. NEUDAT calls it at the same point, so the order stays the same. The caption and path are still set before the reset and `redrawAll` still runs after it. I'm leaving the redraw out of the helper on purpose. Import builds its elements and fits them onto a sheet before anything should be drawn, so redrawing inside the helper would cause a wasted or half-built repaint. I'm also not passing the services in. The reset needs only AppState, and that keeps it callable from the import driver, which holds its own ImportServices.

Whatever order the settings reset already uses stays as it is. Recent files and languages are already preserved inside that block, so nothing changes there. Tests should check that New still behaves the same: the same caption and path, settings restored, and a redraw. Import tests should check that the imported drawing starts from the configured state and is named after the deck.